The side-by-side random test of the rules against the reference transcription only ever plays forward, with an occasional take-back, and it stops as soon as a game ends. Users step back, step forward, jump to a move and play on, often with the same move as before. That leaves records of an abandoned line ahead of the current move, and this is exactly where repetition and game-end answers can go wrong. The test should drive games through those paths, keep playing after a game ends, and provoke repetitions often enough that the two sides are really compared on them.

Today `PlayRandomGame` checks `SameState` before every ply and breaks out once there are no legal moves or `GameOver` is set. In 4 percent of plies (once `CurrentMove > 2`) it steps back by calling `TakeBackMove` on the rules and `GotoMove` on the reference, computing the target move number by hand. Above a roll of 90 it picks the last knight move in the list, in the hope of a repetition. That hope is weak: a knight move is not necessarily a move back, so repetitions come rarely. `ReplayMove` and the rules' own `GotoMove` are never called. After a step back, the next move is random, so the line almost never re-enters the positions whose stale history records sit ahead. Those records are what `MakeMove` may read while testing for repetition.

The rules are being changed so that a move first stores its new position and line end before anything reads the history. The repetition block also moves out of the chess-rule legality test, so a repetition is reported as a draw and not as mate or stalemate. The test has to reach those situations, or it shows nothing about them. I want a `Step` helper that does what a user does on both boards: go back one to four half-moves, replay forward, or go to a random move and side. Each call's result is compared. A refused `GotoMove` is fine, as long as both sides refuse it. Because `QCOMPARE` only returns from the helper, the caller must check `QTest::currentTestFailed()` and return.

To drive repetitions on purpose, I take the side's own previous move from `History[CurrentMove - 1]` and play it backwards. Two such undos in a row restore a placement. To exercise the stale records, after a step I sometimes replay the move recorded at the current position, `History[CurrentMove]` for the side to move, so the line walks back into positions it has already stored. Both choices go through the reference's `IsLegalMove` and fall back to the random move if the choice is illegal. That matters because records can be uninitialised or belong to another line. I use the reference rather than the rules for this, since it is the yardstick. Guarding `CurrentMove <= FirstMoveNumber` avoids reading before the first move.

The end condition changes as well. A game counts as finished when there are no moves, or when `GameOver` is set and we stand at the line's end (`CurrentMove == LastMoveNumber` and `WhiteToMove == LastSideWhite`). A `GameOver` flag left over from a later mate, seen after stepping back, must not stop play. A finished game is then stepped back and continued instead of abandoned. The loop stays bounded by `maxPlies`, which now counts steps as well as moves. Steps otherwise happen in 6 percent of iterations.

The `shuffle` percentage becomes a data column: 9 for the existing wandering and capturing rows, and a new "repeating" set, seeds 21 to 24 with 160 plies at 60 percent, where repetitions dominate. The seeds of the old rows will now produce different games, which is acceptable since they are random coverage, not fixed positions.

The test should pin down that, along such lines, both sides agree on all square pairs, on `HasLegalMove`, on the repetition test, on the event order, on the history records and on the move list after every move and step. The reference probably needs the same store-first and repetition-is-not-mate correction, or the comparison will disagree by design. That still needs a look before the two are run side by side.